The home screen, the analysis report screen, the import dialog and main all reach into DatabaseService directly to get counts, the database path, the databases folder or to build an import. Each of them includes the database header and knows how the storage is wired together. I want the UI and startup code to ask the shared services object for these things instead, so the database stays an internal detail of the service layer. Behaviour must not change: the same counts, the same paths, the same startup failure handling.

In the home screen, refreshLocalData and _showClearDataDialog each take a DatabaseService reference from _context.services.database(). They call getFeatureCount, getPhotoCount, getAnalysisQuestionCount and getAnalysisResultCount separately. _showLocations calls getDatabasePath the same way. Main opens the database and the photos folder with two separate calls. The import dialog constructs ImportService itself from the database and storage. The report screen asks the database for databasesDir even though AppServices already has that value in paths(). Because all of these callers go through the database object, they all include database_service.h.

I'll add a few narrow methods to AppServices. dataCounts() returns a small LocalDataCounts struct with features, photos, questions and answers. databasePath() returns the database file path. openStorage() does the two startup opens. makeImport() builds the ImportService. The alternative is a general accessor that simply forwards to the database, but that would keep the coupling and save nothing. The struct lets the home screen fill its own DataCounts, where "analyses" comes from "answers", without calling four methods.

Exceptions have to behave the same way. dataCounts() and databasePath() still go through database(), so a failure to open still throws into the existing try/catch blocks, and the warnings stay as they are. The home screen no longer needs the database include. I should still check the home screen for any other database() use before dropping it. A test should check that dataCounts() matches the individual getters on a populated database, and that openStorage() throws when the database cannot be created.